Every benchmark program carries its own copy of the same code that sets up a scratch folder under the system temp directory. Only the folder name differs. I want that setup shared across the benchmarks, so there is one place to change how these folders are made.

In this color-dither benchmark, workFolder() holds a function-local static path. On first use it builds the path from temp_directory_path() plus "telvano_colordither_bench" and creates the directories. The CGM play, CGM text and CGM writer benchmarks have the same lambda-in-a-static body, and only the name changes. Because of that duplication, any later change to where or how the folders are made would have to be repeated in every file. I move the setup into a shared helper in bench/bench_folder.h that takes the folder name. Each file then keeps a namespace-scope constant, kWorkFolder, and in this file path() joins names onto it.

The lazy static was safe to call from any point in static initialisation. A plain namespace-scope constant is not. The CGM text benchmark's kFacesReady initialiser reads kWorkFolder, but it is defined after kWorkFolder in the same file, so in-file ordering covers it. I should still check that nothing in another file reads these constants during static init. A test should confirm that the folder exists before any file is written into it, so the helper probably has to keep creating the directories.